Ending a player while its video output is still in use can crash the process: libmpv aborts when a handle is destroyed while a render context still uses it. This happens when the player is disposed or deleted while the output is still being created, when the controller is deleted before the player, and when a second release overlaps a first one. Every teardown order, before or after anything is opened, must free the output completely before the handle goes. A player whose controller is gone should refuse to open with "The video output has been released".

Today `releaseOutput` marks the shared state released and returns at once if the create call has not answered yet, leaving disposal to `createOutput`. A second call returns immediately because `released` is already set, even if the first call is still in the middle of `disposeOutput`. Whoever awaits a release, which is probably the player's dispose before it destroys the handle, can therefore go ahead while a render context is still being made or torn down. The controller's destructor also calls `setVideoOutput(nullptr)` on the player. After that the player has no link left to wait for, so its dispose destroys the handle while the output may still be alive.

The fix is to make the release task itself finish only once the output is really gone. I add a small one-shot gate: awaiters of an open gate continue immediately, and opening it hands each waiter to `resumeLater`. Resuming in a later turn of the event loop, and not inside `open()`, keeps `createOutput` from running into release code in the middle of its own body. Shared gets two gates. `createAnswered` opens once the create call has answered, either way. `outputGone` opens after a release has disposed the output. A release now waits on `createAnswered`, takes the texture id, disposes it if it is valid, and then opens `outputGone`. A second release waits on `outputGone` before it returns. `createOutput` opens its gate and simply returns when a release is pending, so only one place disposes the output. This is simpler than letting both sides race to dispose.

Edge cases: when there is no player or handle, the constructor marks `created` and must open `createAnswered` too, or a release would wait forever. A `disposeOutput` that throws must not leave waiters hanging. I catch the exception, log it with qWarning, and still open `outputGone`. Without the catch the exception would escape the fire-and-forget task in the destructor.

When the controller goes first, I keep the player waiting on the output instead of detaching it. The destructor starts the release and then, if the player exists and is not already disposed, installs a small link object parented to the player. Its `release()` delegates to `releaseOutput` on the same shared state, so the player's dispose joins the running release through `outputGone`. Its `waitUntilReady()` throws "The video output has been released", so a later `open` fails cleanly. The shared_ptr keeps the state alive after the controller is gone.

Outside this file, `MediaPlayer`'s destructor currently tears the handle down directly with `terminateDestroy`. It should instead run `dispose()` when the player was not disposed, so the handle goes after the output. The software scene graph check in the view code is a separate fix that travels with this work.

Tests should cover each teardown order: dispose, controller first then dispose, and player deleted without dispose. Each should run both before the output exists and after an open. They should check that the process survives, that no plugin render threads remain, and that the texture registry no longer holds the texture. For the controller-first order they should also check that `open` fails with the released message.